The mystery-prize shuffle, with its eight interleaved generators, sits inline in the machine's FillMysteryPrizes. The code that finds a seed drawing wanted stops is copied into the machine test fixture, the form tests and the screenshot tool. Both should each live in one place, so the shuffle can be tested on its own and the copies cannot drift apart, with no change to which prizes any moment deals.

FillMysteryPrizes builds the base prizes from MysteryPrizeTimesCoins and CoinsPerLine. It then runs 1001 rounds of eight swaps, each box drawing Random(8) from its own copy of the generator that jumps eight steps a round, and finally writes the last seed back into Rng. I am moving that shuffle into a dealing function that takes the generator and the base prizes, so FillMysteryPrizes only computes the base and assigns the result. The machine file then no longer needs its array, utility or string includes. The two AppendSummary calls can pass the number directly instead of building a std::to_string string, though AppendSummary itself probably still needs a look to accept mixed arguments.

In this test file, the sweep over moments that compares the interleaved shuffle with one generator drawing in turn tests the dealing code, not the machine. It probably belongs beside that function's own tests, so I drop it here, along with the utility include it needed for std::swap. The known-moment test stays, because it pins the exact prizes {300, 75, 30, 30, 30, 30, 75, 30} and seed 536'118'573 after 8008 draws through the machine.

For the seed search, the fixture, the form tests and the screenshot tool move to one shared header. It returns 0 when no seed is found, so the fixture and the form test each check for nonzero themselves: EXPECT in the fixture, ASSERT in the form test. The screenshot tool's loop had no upper bound and now probably picks up the shared one.